When only some of the table's rows need checking, the rows' pre-filters are applied by reading each row's character lists. The gate already holds the same filters as bit sets, and that path is the quicker check. The filters should be answerable from the gate's bit sets, with exactly the same matches as the list-based answer for any set of rows.

Today matches_of_rows walks the rows whose bits are set in `matching` and keeps a row when passes_prefilters accepts it, reading the pattern's own lists. get_matches, when given a gate, already tests rows through passes_gate_filters against gate.filters[i] and text.size(). I will declare an overload of matches_of_rows next to compile_gate that takes the gate. It reads the pre-filters from the gate and returns the same answer. I am adding an overload rather than changing the existing function's signature, so callers that have no gate keep working unchanged.

There is an edge case. If the gate's filter count differs from patterns.size(), the gate does not describe these rows, so I fall back to the list version. Both versions mask `matching` to the first min(size, kMaxGateRows) rows and visit the rows lowest first. A test should feed arbitrary row masks, including bits beyond the table's rows, and assert that the gate and list answers are equal.